In the telephone picture, nothing shows which part (the index list or the card display) has keyboard focus, so users can't tell where their keys will go. A visible marker is wanted on whichever of these widgets holds focus, and none on the other.

Today CIndexWnd::paintEvent draws the list straight into its painter, and CDisplayWnd::paintEvent ends after the saved notice. Neither draws anything that depends on focus, so the two panes look the same whether they have focus or not. I plan to add one shared helper in the drawing utilities, next to DrawEdge3D. It returns at once when the widget lacks focus. Otherwise it fills four strips, each two pixels thick, along the edges of widget.rect() in the palette's active Highlight colour. Using the Active group keeps the colour fixed even when the window is inactive.

The frame has to be painted last so content cannot cover it. In CIndexWnd I move the body of the paint routine into a const PaintList, which keeps its early exits from skipping the frame. In CDisplayWnd I draw the frame after PaintSavedNotice. I still need to check that both widgets repaint when they gain or lose focus, probably through focusIn and focusOut events. A test should check that the edge pixels are highlight-coloured with focus, unchanged without it, and that corners and odd sizes are covered exactly.